Several benchmark and tool sources no longer match the project's formatting rules. Some lines run past the column limit, and one block of includes is out of sorted order. The code should be brought back into the house style so formatter checks come out clean, without changing any behaviour.

In PaintGraphFloor, the loop header that walks the circle's rows is longer than the column limit. It has the start row, the `right > left` guard, the bound against `height` and `++y` all on one line. The same kind of overrun shows up elsewhere: the memchr call in FloorOfBytes, the printf and the `ratio` lambda in the figures printer, and the write/rename checks in SaveFloor. In the SaveFloor benchmark file, `fcntl.h` and `unistd.h` sit between `QDir` and `QFile` instead of in alphabetical order. Going the other way, the SetLabel chain is split across more lines than it needs, and the formatter would join it.

I'll rewrap these lines the way the formatter lays them out. Here that means moving `++y` onto its own continuation line, instead of restructuring the loop or adding a local for the bound. Either of those would change code merely to satisfy layout. Every condition, bound and byte count in the memcpy stays exactly as it is. The check is that the formatter reports no diffs, that the build still succeeds, and that the benchmark labels and counters are unchanged.